The main window currently holds the editing helpers directly: the editor context menu and the find-and-replace handling around the document editors. That makes the window class hard to follow and means other parts of the program cannot reach these features cleanly. Editing aids and document search should each live in their own unit that the window owns, and other code should be able to get at them through the window.

Today the main window class handles editor context menus itself through showEditorContextMenu, and each TLEdit is prepared in setUpEditor. Find and replace probably also sits inside the window's private helpers or in loose state. I want to give the window two owned collaborators, an EditingAids object and a DocumentSearch object, held as raw pointers that start at nullptr and are exposed by reference accessors next to the other panel getters, such as resultsList and statusPanels. Forward declarations are enough in the header, which keeps its includes light. Returning a reference by dereferencing means the accessors must never be called before the objects exist. So construction has to happen early, probably in buildLayout or just after it and before anything can call into them, and the matching source file will need the real includes and ownership, most likely parented to the window.

Since the context menu moves to the aids object, showEditorContextMenu goes away. A new watchEditor hook lets each editor be registered with the aids and the search once it is created, and attachEditingAids wires the aids' commands into the action and handler setup, in the same way as attachLibraryCommands. I still need to check every caller of the old context-menu function. A test should confirm that right-clicking an editor still brings up the menu, that find and replace still works across open documents, and that editors opened later are watched as well.